The MicroDVD end-to-end tests carry their own harness for driving a container plug-in: making the component, finding its container interface, initialising it with settings, opening a URL, picking the program, setting a clock and reading entries. The fuzzer repeats much of the same logic with its own entry type. The two copies can drift apart. The test installation also hard-codes Linux ".so" file names, so it breaks on other platforms. I want one host-side way to drive a container that the tests and the fuzzer share, with the end-to-end tests behaving as they do now.

Today the test's Session class does everything itself. It calls create on the PluginLibrary with a RecordingPluginHost and asks the component for the container interface. If it gets one, it calls initialize with a SettingsContext and a fixed id, 0x0000000200000003ull. Its open builds a UrlLocation, requires exactly one program id, selects it, and returns the last stream the context saw added. readFile writes the file, opens it, attaches a ManualClock set to 0x7FFFFFFF and reads through Testing::readAll. The destructor only releases the component. It never closes an open container, which is not how a player treats one. The fuzzer declares its own Entry struct and reads, copies and releases chunks by hand.

The root problem is duplication. "Drive a container as a player would" lives in two places, and each has its own entry type and its own way of turning a chunk into text. I want this behaviour in the host layer as a reusable session: the component, its host, its settings context and a clock together. Around it go a few free reading helpers: read one chunk into an owning pointer that releases it, turn a chunk into an entry, and read everything currently due. The entry type moves there too. It gets an equality operator and a stream operator, so gtest can still print mismatches in ElementsAre. The test's Session then shrinks to a subclass that adds only readFile on top of the installation's temporary folder.

I could instead have moved Testing::readAll and the test's Session into the test support tree. The fuzzer is not really a test, though, and a host tool may want the same driver. So the host layer is the right home. A session made from a library should also report why it is not usable: no library, no component, or no container interface. Tests then check ready() rather than comparing a pointer with null, and container() can hand back a reference.

Some behaviour changes need care. open now returns an outcome (Opened, Refused, NoStream) and the stream is fetched separately, so the whole-life test changes to match. The session asks the context for a fresh id at initialize instead of using the constant. The destructor closes an opened container before releasing it. The whole-life test calls container.close itself, so I still need to check that a second close at destruction is harmless or is skipped. readDue stops at the first NotYet or End. The "not due yet" check at clock 400 still uses readStream directly, which stays correct. entryOf caps the length at the chunk's capacity when the size field is negative or too large. The fuzzer keeps its own checks on size bounds and the data pointer before calling it, so it still catches a bad size. I also need to confirm that the session's read helper sets the clock far ahead the way readFile did, or early entries will be missed.

The installation should build its file names through a platform library-name helper rather than "libtork_microdvd.so" and "libTork_Logging.so". The copied plug-in and logging library then load on whatever the build targets. The includes shrink accordingly: ManualClock, PluginLibrary, RecordingPluginHost, SettingsContext and ReadEntries go, and the session header brings what is needed.

For tests, the existing end-to-end cases are the pin. Forward and backward reads must yield the same three entries in opposite orders, and the seek read must yield one. The format check must record "UTF8". Streams must be selected and removed around close. Reading after close must give nothing. Missing and non-file URLs must still be refused, and the probe table must answer as before through container(). Passing both a fuzz run and these tests would show the shared reader agrees with both former copies.